Saving a large chart in the TVN format is far slower than it should be. Every save copies the whole chart just to strip notes that lie past a shortened cell's beat fraction, even when there are none, which is the usual case. When such notes are long-note marks with no partner, each removal searches to the end of the level. On maximal charts this makes saving crawl. Saving should cost little when nothing needs trimming, and trimming should stay fast. The written file and the caller's chart must come out exactly as they do today.

Today `LevelEdit::RemoveEntriesBeyondFractions` loops over the cells up to the level's last cell, capped at `MAX_CELLS - 1`. It skips any cell whose beat fraction is zero or gives a limit of a whole cell or more. For the rest it goes through the channels, starting at `FIRST_LANE_CHANNEL` when `keepValues` is set and at 0 otherwise. Every nonzero tick at or beyond the limit goes through `RemoveNote`, is zeroed if anything is left, and is counted. The TVN writer always copies the chart, calls this with `keepValues` true, stores the layout into the copy's header, and then computes the layout a second time.

I see two costs. The copy and the trimming run on every save, even though most charts have nothing past a fraction. And `RemoveNote` on a long-note mark looks for its partner. A mark that has no partner makes that look-up run to the end of the level, and a maximal chart can hold many such marks.

I want the writer to ask first whether anything needs trimming. To answer that, `Chart` needs a const query, `HasEntriesBeyondFractions(keepValues)`, that checks every level and stops at the first nonzero tick it finds. The query and the removal must agree exactly on which ticks count as beyond. That covers the fraction test, the whole-cell skip and the rounding of the first tick up to the record's step. So I'll move that loop into one template visitor over a const chart, a level and a first channel. The visitor returns false when the callback stops it. The removal visits every tick and never stops. The query stops at the first nonzero entry. Writing the arithmetic out twice would invite the two to drift apart.

For partnerless marks, I'll build the level's `LongNotePairs` once. I'll build it only when the first lane-channel mark that isn't a plain note turns up, so charts without such marks pay nothing. The pairs describe the level before any removal. That is sound because removing notes can only take partners away, never add them. A mark with no partner at the start still has none later. For that mark I'll clear the entry directly with `ClearEntry` before `RemoveNote`, so the expensive search never runs. A mark that did have a partner still goes through `RemoveNote` as before, even if its partner was removed earlier, so its behaviour doesn't change. Value channels below `FIRST_LANE_CHANNEL` are never treated as marks. I still need to check that `HasPartner` takes cell, channel, tick and word in that order, and that `RemoveNote` does nothing on an emptied tick.

In the writer, I'll copy the chart into an optional only when the query says trimming is needed. Otherwise I'll write the original as it stands. `StoreLayout` needs an overload that writes into a separate header from a layout already computed. That way the caller's chart is never touched and the layout is computed once. The new method also has to be declared in the chart's header file.

Tests should pin down several things. The query is false for an empty chart and for notes that lie inside their fractions. It is true for a single lane note past a fraction. With `keepValues` true, a value channel past a fraction doesn't count, and without it, it does. Removing a partnerless mark past a fraction clears it and counts it once. A partnered mark still takes its partner with it. Writing a chart that needs trimming gives the same bytes as before and leaves the original unchanged.